The upload tests only run against the small scripted FTP server. We also want them to run against real Debian servers such as vsftpd, including a server that freezes in the middle of a transfer. For that, the test support needs a few process helpers: picking a free loopback port for servers that cannot bind port 0, pausing and resuming a server's whole process tree, reliably killing leftover workers, and running short helper programs like openssl or mount with a time limit.

The test-support header currently offers starting, waiting for, stopping and probing a single service process. Real daemons are different: they fork workers, and some cannot listen on port 0. So I add PickFreePort, which binds to loopback port 0, reads back the port with getsockname and then releases it. Another process can take that port in the meantime, so the comment says the caller retries. I considered freezing with SIGSTOP on the root pid alone, but a worker serving the connection would keep answering. Instead, DescendantsOf walks /proc and reads each parent pid from stat after the last ')', because process names can contain spaces and parentheses.

Order matters when signalling the tree. For SIGSTOP the root is stopped first, so it cannot fork new workers during the walk. For SIGCONT the root is resumed last. KillDescendants checks /proc/pid/exe against the expected executable, so a pid that was reused by another program is not killed. It sends SIGCONT before SIGKILL. RunToEnd wraps the existing start and wait functions. Tests should check that a frozen server keeps its socket open but never replies, and that no worker process is left behind.